Every background save of the to-do list copies the whole list the writer last held, applies the queued edits to that copy, and hands it back to be written. With a hundred thousand to-dos, this means a full copy and free on every save, plus a comparison of every to-do. It leaves that many blocks for the heap to sort. Saves should change only the to-dos the edits touch, and the file written must stay the same.

Today `TodoStore::Edit::applyTo` works on a `std::vector<TaskItem>`. The background write copies `writer.lastList()`, applies each queued edit, and calls `writer.text(list)`. Inside `text`, the writer either walks the whole list in order or rebuilds its kept texts by id. So even a single toggle costs a copy of the entire list and a pass over all of it. The "nothing new" path also copies `lastList()` just to write the same text again.

I want the writer to change its own held list in place. `applyTo` will take the `TodosFileWriter` and pass `baseSize`, `inserted`, `replaced` and `removed` to a new `edit` method. A whole-list edit still goes through `writer.text`. The write then returns `heldText()`, which writes afresh only the to-dos that were put in. The old code could fail partway through an edit and leave a half-changed list, which was harmless when it was working on a copy. In place, every position has to be checked before anything changes. That means the length check, and a check that each replaced and removed place holds the expected id, counting places after the insertion. Removed places must also be strictly ascending. A failed edit still returns a null text, so no file is written for the wrong list. To share the code that splits the texts apart and assembles them, I pull it out of `text`.

Tests should start from a list written here, from an adopted file in the store's form, and from an adopted file indented by another program. For each, the held text should decode back to the store's list and match a fresh write where the form allows. The count written afresh should equal the number of to-dos inserted or replaced. A mismatched edit should change nothing.